The formatter's internal helper type is called `Spec`, which is too vague. It holds the flags, width and precision of one `%` directive, and the generic name gets confused with other "spec" names in the project. It should be renamed to say what it holds, with no change in output.

Right now `Format` walks the template and copies plain characters. It turns `%%` into a single `%`. For any other `%`, it builds a `Spec` and fills it from the directive. That struct has four flags (`left`, `zero`, `plus`, `space`), a `width` defaulting to 0 and a `precision` defaulting to -1. `Pad` then takes it by const reference and pads the body out to the width. Nothing is wrong with the behaviour. The problem is the name: "Spec" says nothing about being a parsed printf-style conversion. The word is also used loosely elsewhere, for example the `PduSpec` parameter, which makes searching and reading harder.

I could add a comment or qualify the name instead. But the struct lives in an anonymous namespace, so a plain rename costs little and no code outside this translation unit can refer to it. Only the struct definition, `Pad`'s parameter type and the local in `Format` need to change. The variable can stay `sp`. Field names and defaults stay as they are, so the existing formatting tests for width, precision, flags and `%%` should pass unchanged. Successful compilation confirms the rename is complete.